When a panel's font has no glyph for an accented letter, the import drops that character. "Saúde" becomes "Sade" on the sign, and "RODOVIÁRIA" becomes "RODOVIRIA". A passenger can misread a destination spelled that way. When an accented letter has no glyph, the sign should show its plain letter instead: "Saude", "RODOVIARIA". The warning should name the letter it was typed as. Characters with no plain letter to fall back on, such as '#', are still left out and reported as today. The import summary should count both kinds.

Today, when a character in a headsign or CSV text has no glyph in the panel's font, the import leaves it out. It reports the file, line, column, the character, the font and the destination and position, ending with "it is left out of destination 5 on F". For the GTFS feed this means destination 5, "Saúde", is laid out as "Sade" on the F panel and "Q5 Sade" on the L panel. A dropped vowel changes a word, and riders can't read it.

The fix is to try the character's plain base letter before dropping it: ú becomes u, Á becomes A. It should be used only if that letter has a glyph in the same font. Folding every accent up front would be wrong, because fonts that do carry the accented glyph must keep it. Destination 4's "Estação Rodoviária Intermunicipal" stays accented in the expected panels. Characters with no base letter, like '#', still go through the old path and keep the "it is left out of" message. The warning for a fallback becomes "typed as \"u\" in destination 5 on F". The summary line gains "; N characters typed as their plain letter, M left out", pluralised the way the existing counts are. That means the CountsInWords expectations change even when both counts are zero.

The tests should pin several things. The expected F and L panels for destination 5 now read "Saude" and "Q5 Saude", with the same widths. Both warnings for the 16x7 and 8x7 fonts now say "typed as". The 11x6 message for destination 2 is still "left out". The CLI case should mix an emptied Á and '#' and check that both messages and the summary counts appear.